The sources are formatted unevenly. Some statements, declarations and loop bodies still wrap at an older, narrower width. Other lines run past the column limit that is now used. One include block is out of alphabetical order. Reformat the affected files to the project's current style, with no change in behaviour, so that automated format checks pass and later changes show only real edits.

This file has several statements wrapped at a narrower limit than the one in force now. The base-class list of SchemeValuesLine splits its BuiltLine size expression across two lines. The AppendSignedDecimal call in WritePolicyOverridesLine breaks after its first argument. The EventKind overload of WriteSchemeProcessLine wraps its signature before the scheme parameter. With the wider limit, the formatter puts the template argument on one line after moving the colon down. It wraps the call at its opening parenthesis, because the cast does not fit after `end`. It pulls `const SchemeIdentifier& scheme` onto the first line of the signature. I don't retype these by hand. I run the formatter so the result matches what the format check expects.

Nothing here changes meaning. The BuiltLine size is still the same constant sum, and the signatures keep their parameter order and types. The matching declaration of WriteSchemeProcessLine in the header has to be rewrapped the same way so the two stay in step. I also reformat the other files touched by the same pass: the long single-line for loops, the nested conditional, and the include order. There is no new behaviour to test. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.